The simplex solver judges infeasibility by the size of the phase-one objective, relative to |b|. That gives no usable certificate. It also handles the grey zone badly. A programme whose rows can all be met within the feasibility tolerance can still be declared infeasible and left without a value. An infeasible verdict can also come with no proof that the rows really are out of reach by more than the tolerance. I want three outcomes. An infeasible verdict should come with a checkable Farkas ray that reaches beyond the tolerance. Programmes that are feasible only within the tolerance should get their own verdict. There should be a way to nudge such programmes so that a re-solve yields their value.

Today the tolerances carry an `infeasible` threshold, the phase-one objective per unit of |b|. Above it the solver says kInfeasible, and below it the solve carries on. That threshold mixes two questions: whether an exact point exists, and whether a point within tolerance exists. A case like x >= 1 + gap, x <= 1 with a gap of a nanosecond's worth of round-off falls on either side depending on scaling, and the caller cannot tell which. I want the verdict tied to a certificate instead. It is kInfeasible only when a Farkas ray, checked in extended precision, has f·a_j >= 0 for every column and f·b below minus the feasibility tolerance times the sum of |f_i|. Otherwise the status is a new kNearlyFeasible. The tolerance field becomes `feasibility`, with rows scaled so that unit values sit near 1.

For kNearlyFeasible the caller needs a way to a value without re-deriving geometry. So Simplex gets MoveToNearPoint, which shifts each right-hand side by at most the tolerance. It moves either in the direction the phase-one ray needs, which leaves a margin when no other ray blocks the points, or onto the phase-one point. After that, a fresh Solve should be optimal. FarkasRay exposes the certificate and stays empty after any other verdict. The enum and the comments in the header need updating, and so does any caller that switches on LpStatus. Those callers probably need a look, to decide how they map the new status.

The test should sweep the gap across the boundary. A gap of zero is optimal. Gaps of 5e-10 and 1.5e-9 are nearly feasible, since the ray cannot exceed 1e-9 times the sum of |f| when that sum is at least 2. Gaps of 3e-9 and 1e-3 are infeasible. For infeasible cases it should check the ray's sign conditions on the column and both logicals, and the strict bound on f·b. For nearly feasible cases it should check an empty ray, that each rhs moves by no more than the tolerance plus rounding, and an optimal re-solve with x near 1 within 2e-9.